Today the only way to give the program the database password is @Password on the command line. That puts the password where anyone listing processes can see it, which matters most for scheduled batch runs. I want the password to be given another way. A batch run should be able to read it from its standard input, and any run should be able to take it from the environment variable RANKING_CLAVE. An explicit @Password must still be honoured. Separately, start-up should be able to read the encryption settings (Cifrado, VerificarCertificado, ArchivoCA) from the [Conexion] section of the program's ini file.

In InicioSistema the password comes straight from ExtraeParametro(lineaComando, "@Password"). If that parameter is missing, the password is simply empty. The batch front end needs a place to put a password it has read from stdin before start-up runs. So I'm adding a module-local std::optional<QString> in an anonymous namespace, set through estableceClaveAparte. ClaveDeConexion decides where the password comes from, in this order. If the command line contains "@Password" at all (case-insensitive), that value is used even when it is empty, so an explicit empty password is not overridden. If not, the value set apart is used. Failing that, RANKING_CLAVE is read. The check is on the presence of the key, not on whether the extracted value is empty. I'm using an optional rather than an empty string so that "nothing set" and "an empty password read from stdin" stay different cases. Passing std::nullopt clears it, which tests need.

I'm not threading the password through InicioSistema's signature. The window and the batch paths both call it, and a setter keeps those call sites unchanged. The batch side rejects --clave-stdin together with @Password, and rejects it outside --ejecutar/--listar. Those are parser concerns, so they stay out of this file.

For encryption, leeAjustesCifrado fills a DatosConexion with the trimmed Cifrado, VerificarCertificado and ArchivoCA values from [Conexion], as written. Validating them is left to whatever builds the connection text. The ConexionServidor header is included so that DatosConexion is a complete type here. Where it gets called at each connection probably still needs a look.

Tests should pin down the three-way precedence. One case is an empty @Password beating both the value set apart and the environment. Another is the value set apart beating RANKING_CLAVE. A third is that resetting to nullopt makes the environment apply again.